When a USB volume is unplugged while its job folders are being prepared, the scheduler still creates those folders at the old mount point, which is now just a plain folder on the system disk. Backups then land on the wrong disk without anyone noticing. Folders should only be created while the volume is still mounted. When it is gone, the user should get a clear French error saying so.

Today MakeUsbFolder only checks that the path is absolute. If the directory is missing it calls mkdir and returns a bool. Its callers then build the message "Impossible de créer " plus the folder themselves. The function has no way to know that the volume has left. Once it has, mkdir happily succeeds on the underlying system disk. So I add a volumeMounted parameter and check it before anything touches the filesystem. The return type becomes a string: empty on success, the French text otherwise. That lets the unmounted case say "le volume USB n'est plus branché" rather than the generic failure. A bool plus caller-side messages would lose that distinction.

UsbArrivalJobs needs a stillMounted callback and should stop at the first error. The UI helper that threw on failure moves onto TForm1 and has to use the new return value too. Tests should pin three things: nothing is created under the mount point, the exact error text, and that the callback is asked only once before the loop breaks.